What the door knows of the caller's terminal is kept in several places that can disagree. The charset, size and ANSI live in callerTerminal, but the link's UTF-8 setting is a separate flag, and ANSI sits on the caller record. The probe also cannot ask for the charset when the link already translates. All of it should come from one place. The link should speak the charset once it is known, including after a device is reopened.

Today the Door struct has callerTerminal, which is described as decided once at the start, plus a separate linkSpeaksUtf8 flag saying the open link translates code page 437 to UTF-8. ProbeTerminal skips asking for the charset whenever linkSpeaksUtf8 is set. So the link layer is chosen when the port opens, before the probe could learn anything, and the probe then defers to it. I want callerTerminal to be the single record: charsets, size, ANSI and how each was learned. It will be reached through accessors such as TakeCharset, SizeChanged and CharsetSource, and the wire will follow its size and ANSI.

I drop linkSpeaksUtf8 completely rather than keep it in sync. The link opens raw so the probe talks to it as it is. The UTF-8 layer goes on afterwards through SpeakCallerCharset, and ReopenPort has to put it back. A test on a pty should confirm three things: 0xC9 passes unchanged before the layer goes on, becomes the three UTF-8 bytes for U+2554 after it, and keeps that form after a reopen. The old Utf8Wanted test goes, and the comments here are rewritten to match.